When two tills pay the same bill at once, both can book it. The second till's delete finds the lines already gone but still counts as a success, so a second receipt is written. Only one till should pay; the other should learn that the bill was paid elsewhere.

Right now `updateRow` and `deleteRow` report success whenever `run` returns a result. An UPDATE or DELETE that matches zero rows is not an error to Postgres, though. When another till's delete commits while this statement is waiting on the row lock, this statement re-checks the row, finds it gone, and touches nothing. The caller still goes on to write a receipt for lines that are already paid. So I will have both paths go through a new `touchedRow` helper. It returns false on a null result, as before. It also returns false when `PQcmdTuples` reports "0", and in that case it sets the error to `rowGoneText()`. I check the affected-row count instead of adding a SELECT FOR UPDATE first, because the count costs no extra round trip and still reflects the state after the lock wait.

The settlement code in the other file now compares the stored bill with the `ShownBill` and reports `PaidElsewhere`. That side probably still needs a look, to be sure it turns a row-gone failure into the "paid at another till" message. The test should start two tills that have both read the same bill and then pay it together. It should pin down that exactly one receipt results and the other till answers "elsewhere", that this holds in every round, and that the Bill table ends up empty.